Numbers written by FormatNumber follow the whole current locale. In some locales that means non-ASCII digits, a "×10^" exponent, a U+2212 minus sign or bidi marks. A student would not recognise that text as the same number, and no field can read it back. The decimal separator should be the only part that follows the locale.

Today FormatNumber builds a default QLocale, turns off group separators and hands the whole job to locale.toString with 'E' or 'f'. For most locales that is fine. Some locales, though, bring their own digits, exponent symbol, minus sign and direction marks, and all of these end up in the text. FormatForField then only swaps the separator back to "." by locating it with indexOf. That leaves the rest of a foreign text unreadable for ParseNumber, which knows only the point.

My plan is to format once with QLocale::c(), which is ASCII and uses no group separators, and expose that result as formatNumberWithPoint. FormatNumber then replaces every "." with the locale's decimalPoint, but only when that separator is exactly one character. A longer separator has never been seen in Qt's locales, and if one appears the point is kept so the text stays readable. Because the C text has only one point, the replace cannot touch anything else. FormatForField simply calls formatNumberWithPoint, so it no longer needs the QLocale include. The header comment has to describe the new contract. Tests should check a comma locale, a locale with non-Latin digits, and negative values and exponents. In each case the output should be ASCII and keep the "E±dd" form.